The SoundFont view keeps every preset whose program a piece uses, in any bank. That includes the drum kits in bank 128, which only a drum part can sound. A piece with no drum part still loads kits it can never play. The view should leave out the drum bank unless the piece has drums.

Today `SoundFontView::Keep` passes a predicate to `Cut` inside `CutPresetData`. The predicate reads only a preset header's program at `kProgramAt` and keeps it when that program is in `programs`, so the bank plays no part. A kit at bank 128 with program 0 or 5 is kept whenever a melodic instrument uses that program. I'll add a `drums` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the predicate reads the bank at offset 22 and rejects bank 128 before it checks the program. I'd rather filter on the bank than on the program numbers, because kits share program numbers with melodic presets.

The flag has to be passed through `SoundFontViewRegistration` and `LoadSoundFont`, from `setup.drums`; whether that value is set correctly needs checking. One edge case: if every kept preset was a kit, `cut.kept` is zero and there is no view. The tests should cover three cases: with drums the kits of the chosen programs stay; without drums they go; and program 25, which only a kit uses, keeps nothing beyond program 0.